When the uninstaller removes its registry keys, the empty parent keys it created stay behind. So do hive files, lock files and their folders once a hive holds nothing. An uninstall should leave no trace: emptied key paths and store files should disappear, and the store should still work afterwards.

Today the default store is built from defaultFolder() alone, so it has no idea where its own folders stop. That means it cannot remove an emptied folder without risking folders it does not own. The uninstall code calls deleteKey on the uninstall key and the hand-over key, but the parents of those keys stay behind, empty. I will give the store a top folder, configHome(), to clean up to. In this file I add deleteEmptyKeys. It normalises the key first, so an HKU ".Default" path refers to the current user's key. Then it walks upward, deleting each key that exists and has no subkeys and no values. It stops at the first key that holds something, at the root, or when a delete fails. I walk by cutting at the last backslash instead of adding a recursive option to deleteKey, because deleteKey already removes everything below a key and is the wrong tool here.

When a hive empties, the store itself removes the hive file, the lock file and the empty folders. That change touches the lock handling: a writer that waited on a removed lock file has to retry. Tests should cover four things. Deleting stops at a key with a value and at a key with another subkey. The HKU alias works. Emptied hives leave no folders up to the top folder. Concurrent writers that keep emptying and refilling the hive lose nothing.